When a caller reads the Ethernet socket on its own thread, each block it receives is first put into the shared receive buffer and then taken back out. The block should go straight to the caller, and any zero bytes in it must still be dropped.

Right now `ReceiveBlock` appends every kept block to `received_`. `Receive` calls `ReadDirectly` and then takes from `received_` again. So a block read directly makes a round trip through the shared buffer. The only reason it loses its zero bytes is that `ReceiveBuffer::Append` strips them. I want `ReceiveBlock` to hand the kept bytes back through a view and let each caller decide where they go. The receiver thread still appends them to `received_`. `ReadDirectly` writes into `out`. `DiscardReceived` ignores them. Because of this, `Receive` no longer needs its second `Take` when the read happened on this thread.

To keep the zero stripping, I'll pull that loop out of `Append` into a shared helper and call it from both paths, so there is one definition of what counts as noise. I also have to cover a block the receive thread kept just before it stood aside. `ReadDirectly` should take that from `received_` first and loop only while `out` is still empty. The new test pins down the direct path: "M\0C\r\n" arriving at the reader must come out as "MC\r\n".